duskhold-listen can hang forever: if a sound fails to start playing, recording keeps waiting for mixed frames that never come. It also accepts durations so short that they amount to less than one frame, which leaves nothing to measure. A failed playback should be reported on stderr and end the capture. Durations under one frame should be rejected like other bad input. The comment on the duration limit also misstates the output size.

Right now Record ignores what playListened returns. It then spins in a sleep loop until the `heard` counter reaches `frames`. If playback never starts, the callback never runs, `heard` stays at zero, and the program hangs. I will keep the Audio::Result and compare it with Audio::Ok. On failure I print that the path cannot be played, release the sound, and return an empty vector. I must not call stopListening there, since nothing is being listened to. Callers probably already treat an empty capture as failure, since that is what Record returns when the sound cannot be loaded, but I still need to check that both modes do.

ReadSeconds currently only requires `seconds > 0.0`. A value like 1e-6 passes, but it is probably turned into zero frames, which gives an empty capture and probably a meaningless or divide-by-zero level. Requiring `seconds * kRate >= 1.0` guarantees at least one frame, and the limit is stated in the same units the mixer uses. The comment on kMostSeconds is also wrong: 600 seconds is ten minutes, and at 44100 stereo 16-bit frames that is about 106 MB, not 635 MB for an hour. Tests should cover an unplayable file (error message, no hang), a duration just under 1/44100 being rejected, one frame being accepted, and 600 still being accepted.